In plain_check_digits, the comment about how each text is laid out at the end of its padded block sits above the x86 AVX-512 VBMI2/CLMUL path. That path does not build those blocks, so readers are misled. The comment should describe only the portable path that stores into blocks. The fast path's comment should also say why it folds texts in registers instead of storing them first.

Today the comment about each text ending its padded block sits at the top of plain_check_digits, before the `#if defined(__x86_64__)` section. It describes what the portable loop does: syllables stored from the last, each as four bytes ending where it ends, zeros overwritten by the syllable before. That loop uses `ending_letters()` and the `blocks[kWords][kPaddedTextLen]` array. The vectorized branch, taken when both `with_vbmi2` and `with_clmul` hold, returns before that code and spells and folds its four words in registers. So the comment reads as if it covers both paths, but only one of them builds blocks.

I'll move the comment below the `#endif` so it sits directly above `ending` and `blocks`, with its wording unchanged. In the register path's comment I'll add the reason it avoids memory: a CRC that reads a just-stored text would have to wait for the stores to reach the cache. This is comment-only, so behaviour and output do not change. No new test is needed, though the existing check-digit tests should still pass on both paths. A companion comment in encode_many is reworded, changing "eight values" to "many values".